When the main window is narrowed, the command bar's labelled buttons no longer fit. The bar needs a compact form that shows each button as an icon-only square named by its tooltip. For that form to look like the rest of the skin, the skin generator also has to paint a square icon-only picture for every state of each button that asks for one, in both light and dark looks.

Right now the generator paints each push control's pictures by cutting the button's rectangle out of the canvas and calling Push for every state ending. Each one is saved as skin + base + "_" + ending + ".bmp". Nothing produces a square, text-free version. I'll let a control's raw description carry an optional "compact" base name. When it is present, I cut a square from the canvas at the control's top-left, with the control's height as the side, so the background under it matches the full button. Then I paint each state into that square and save it under the compact name.

I keep Compact as its own function instead of reusing Push with an empty label. Push handles layout and the label's font and size for a wide button, while the square only needs the face and a centred icon. The dark look takes GhostFace with kRadius + 1 and DarkInk, the light look takes ButtonFace with kRadius and LightInk. Content gets an empty label and an icon size of 22. Controls without "compact" must come out exactly as before. The command bar's layout has to change too, switching to squares below a threshold width. A test should check that compact files such as Chroniken_s_n exist in the skin's UI/Top folder.